Today an account can only sign in to its mail server with a password, and that password sits in the INI file. Google and Microsoft mailboxes increasingly refuse plain passwords for POP3 and SMTP, so forwarding from them stops working. Users need to be able to choose OAuth2 sign-in with Google, Microsoft or a provider whose endpoints and scope they enter by hand, and to keep the password in the desktop keyring. An existing INI that says nothing about any of this must keep signing in with its password exactly as before.

The settings are split into small structs. Each one names its INI section in kSection and lists its keys as a tuple of CSettingKey entries, with kSetByHand marking keys that no page writes. CAccountSettings already covers the RECV password, so the engine currently has only that password to give the mail library. Nothing records how the account should authenticate, where an OAuth2 client's endpoints are, or where a token would be kept.

I'll add two structs to RECV rather than widen CAccountSettings, because the new keys have different writers. One holds what the account page writes: the auth method, provider, client id and secret, and whether the password is in the keyring. The provider "other" also needs authorize, token and device URLs and a scope; these are kSetByHand because the page has no fields for them. This struct gets a defaulted operator== so the page can probably tell whether anything changed. The other struct holds what only the program writes. That is the token line when no keyring can take it, plus two flags so that "keyring missing" and "sign in again" are each logged once, not on every timer tick. Keeping it separate stops the account page from overwriting tokens or those flags when it saves. strAuth defaults to "password", so an INI without AUTH behaves as it does now. The provider defaults to google, which matches the first entry in the page's provider list.

Around this, CTokenKeeper and CAccountSecrets read and write these structs. CForwardEngine gets a PrepareLogin step before receiving. It passes an access token to both POP3 and SMTP, or fetches the password from the keyring. It also moves a password that is still in the INI into the keyring once one is available. The account page gets the new texts and a sign-in button. If the access token can't be obtained, the cycle stops before it receives anything. SIGNIN_NEEDED_LOGGED is cleared by a successful sign-in so the next failure is logged again.

Tests should confirm three things. An INI with none of these keys still forwards using the INI password. A full OAuth2 cycle against the test provider works with the keyring made unreachable, so the tokens end up in the INI. The one-time log flags really do suppress repeated entries. The tests must not touch the machine's own keyring, which is why the end-to-end fixture points the D-Bus session address at a socket nobody listens on.